Backing up the library copies every page in one go, so the app can neither show progress nor let the user cancel, and the library's own connection cannot write during the copy. I want the backup to go in small steps. Between steps the caller should hear how far the copy has got and be able to stop it. The copy must still hold the library exactly as it was when the backup began, even if the library commits writes meanwhile. A cancelled backup must leave nothing under the chosen name, and an older file there must stay untouched. It must also not be reported as a failure.

Today copyInto calls sqlite3_backup_step with -1, so every page goes in one step. The reason is in the comment there: one read transaction then sees the whole file. Around that call is a retry loop that sleeps 50 ms on SQLITE_BUSY or SQLITE_LOCKED and gives up after 100 tries. With no hook between pages, a caller gets no progress and no chance to cancel. write takes only the connection and the target.

What I want is a pacing argument passed down from write. It carries a page count per step and a callback that gets done and total and returns whether to go on. A small loop steps the backup with at least one page each time. After each SQLITE_OK it reports total minus remaining against the page count and stops if the callback says no. The busy retry stays, but the counter resets after each good step. The worry is consistency, because a plain stepwise backup restarts when the source changes through another connection. I mean to keep the source's read transaction open from before the first step, so every step sees the same moment while the library's own connection commits. That is the work of the begin/Source split in write, and it needs a close look to make sure the transaction really is held across steps.

The alternative is to keep -1 and fake progress around it. That gives no real cancel, so I'm not taking it. When a cancel comes, copyInto must not turn the non-DONE code into a problem. It must skip the journal-mode flip, and the temporary file must be thrown away rather than moved over the target, so that an older backup stays as it was. BackupCommands needs the steps parameter too, and a backedUp that returns an empty Outcome for a cancel. LibraryBackup.h moves into the BackupCommands header so callers can name Steps and Result.

Edge cases: a cancel after the very first step, and a cancel later on. A file already at the target must keep its exact bytes. Any hidden temporary named like ".name.rsd.*" must be gone afterwards. pages of zero or less must still make progress, hence the max with 1.

The first test creates tally and ticks tables and steps one page at a time. Each callback commits an insert and an update through the library's connection. The copy must pass the integrity check and show tally 0, no ticks, and the original cache count. The done values must be strictly increasing with more than three steps, and the live library must end with tally equal to the number of steps. The second test cancels at steps 1, 4 and 2, with and without an older file. It checks that the result is not ok, is cancelled and has an empty problem. It checks the exact step count, the file's existence and bytes, and that no hidden leftovers remain.